When a poll ends partway through a sentence, the unfinished part starting at "$" is kept and joined to the next poll. A "$" followed by a long run of noise should not be carried forward without limit. Only a plausible unfinished sentence should carry over, and the length where that stops needs a clear, tested rule.

The polling code keeps a trailing fragment that begins with "$", so a sentence split over two polls is decoded on the second. The existing test checks this: the latitude appears and RxTextDoppler holds the rest of kRmc. What is not pinned is how long such a fragment may be. If nothing stops it, a stray "$" followed by garbage is probably kept and prepended to later text. I want a fragment of up to 1024 characters, counting the "$", to be carried. Anything longer is treated as noise and dropped entirely rather than trimmed, because a "$" with that much behind it is not a sentence worth finishing.

The test should sit exactly on the boundary. A "$" plus 1023 characters, followed by "abcd", must leave RxText at 1028 characters. A "$" plus 1024 characters must leave only the 4 new ones. I still need to check where the carry is held and that the bound is applied before the next poll's text is appended.